The explanation pages and the references page are hard to work on. Five nearly identical page classes are named after their form numbers, and their buttons are anonymous slots such as Command1. Pages are also identified by form numbers that do not follow reading order: page 5 is form 10 and is read before the references' form 9. I want the five explanation pages handled as one kind of page, numbered 1 to 5 in reading order, with buttons and handlers named for what they do. The references page and the other screens should get readable names too. Behaviour must not change.

Today the explanation page header does three jobs. It declares FloatingPage, the base that raises a page to the front when shown and reapplies texts on a language switch, along with RaiseFloatingPages. It declares an intermediate ExplanationPage base with the helpers AddTextLines, AddButton and AddCaption. It also holds HideExplanationPages and the shared twip geometry: margin, first line, line pitch and button size. Each real page is then a separate form subclass: Form5 to Form8, Form10 and Form9 for the references. The forward button is Command1, the exit button is Command2, and the references page's only button is Command1. The tests show the result. They need switch statements to map the form list {5, 6, 7, 8, 10, 9} onto pages and buttons.

These pages differ only in their texts, their figures and where those go. The texts already come from the page table, looked up by form number. So one class can cover all five pages if it takes the page number 1 to 5 and draws its layout and figures from that. The alternative is to keep five subclasses and only rename them. That keeps the duplication and still leaves the number-to-class switches everywhere. I prefer a single ExplanationPage built from a number, with Number(), next_button, exit_button and a figures vector in caption order. OnNext and OnExit replace the Command*_Click slots.

The shared base moves to its own floating_page header so that the references page can derive from it without depending on the explanation page class. The helpers and geometry constants go with it, as does the text-holding layer that both page kinds use, which I am calling TextPage. The references page becomes ReferencesPage : TextPage. It keeps 9 as its form number in the page table, under a clearer name, and its button is built in CreateControls instead of Form_Load. HideExplanationPages probably also belongs in that header, because ReferencesPage::OnExit calls it. The window registry replaces app_forms and exposes getters such as GetExplanationPage(n), GetReferencesPage(), GetMenuWindow() and GetSpectrumPage(). The menu, visual, spectrum and engine screen files get readable names too. Translation contexts like "Form4" in QT_TRANSLATE_NOOP stay as they are, so the existing translations keep matching.

The tricky edges are these. Page numbers are 1..kExplanationPageCount, but the page table is still keyed by form number, so page 5 probably has to map to form 10, not 9. On page 5 the forward button reads "参考文献" and must show the references rather than a sixth explanation page. Exit on any of the six pages must still hide all of them.

Fig.2 is loaded from a resource image produced by a figure tool. I will name that resource path once, as kElectronMapResource in the header, so the figure code and any test refer to the same string.

The page tests should list the pages in reading order, as explanation pages 1 to 5 followed by the references. They should check three things. Each forward button on pages 1 to 4 shows the next page over the current one with the caption "次頁へ". Page 5's "参考文献" brings up the references. Every exit button leaves no explanation or references page visible. A check that the figures vector matches the caption count on each page would also confirm the single class lays out every page fully.